The step command assembles its frame settings, outline loading and canvas by hand. It does so through a long sequence of separate steps that other commands probably repeat. I want it to share one common setup path so the commands stay consistent and a future change only has to be made once.

Right now runStepCommand builds a default FrameRunSettings, calls applyMotion on it, and loads the begin and end outlines into PointTables through loadPair before converting them with toDeltas. It then fills in width, height (via heightForWidth), and timing from o.frame, and finally constructs a RasterCanvas and sets its pen width from o.frame.lineWidth. The same sequence probably appears in the other frame-producing commands, so any drift between them would make step output differ from the rest.

I'll route this command through shared helpers: frameSettingsOf for the settings, readPair plus outlineDeltas for the tables and last index, and frameCanvas for the sized canvas with pen width. The order matters here. MotionPlan must still receive settings.motion and settings.turns, and the later code still sets settings.frames from share.N when share.ofSteps is true, so those writes must stay after construction. The helpers need to reproduce width, height, timing and pen width exactly. The other callers still need a look to adopt the same helpers. A test should check that step output is unchanged for a fixed outline pair and share.